When a cut-out frame carries an output type the program does not know, the cut-out silently writes a BMP instead of failing. Which file format each output type is written in should come from one shared description of the output types, and an unknown type should make the cut-out fail.

Right now `cutOutPicture` converts the picture with `ConvertToOutputType` for whatever `frame.outputType` holds. It then picks the writer format through `outputFormatOfType`. That is a switch in the output writer: 3 and 4 give Jpg, 5 and 7 give Tif, 6 gives TifGrey, 8 gives Gif, 9 gives Png, and everything else falls to Bmp. So a bad type still produces a file, and the type-to-format mapping sits in the writer, apart from the rest of what describes an output type. I look the type up once with `outputTypeAt` from the document's output types. If that gives null, the picture becomes empty, so the existing `!pic` check returns false before anything is written. Otherwise I write with `type->format`. That dereference is only reached when `pic` is non-empty, and `pic` is only non-empty when the lookup succeeded, so it stays guarded, including after the fixed-size `FitToCanvas` step.

The conversion engine does the same thing. It keeps its own `>= kOutputTypeCount` early return and switches to the lookup in the same way. After that, `outputFormatOfType` and the `OutputFormat` enum leave the writer header; the enum probably lives alongside the output types now. I still need to check that `outputTypeAt` rejects negative indices as well as ones too large. A test should pin down two things. Every known type must map to the same format as before. An out-of-range type must make `cutOutPicture` return false and leave no file behind.